When the live upload stops (sign-out, logs folder change, quitting) while uploads.json has unsaved changes and the write fails, those changes are lost: the record of names lives inside the upload and goes with it. What couldn't be written yet should be kept and written later once writing works again, including at quit. Two related gaps also need handling: a log wrongly taken for the one the game writes should be dropped from live upload, and a processor claiming more bytes than were ever sent shouldn't be believed blindly.

Today LiveUploadSetup carries a ConfigFolder, and LiveUpload builds its own KeptNames member from it, so the in-memory uploads.json belongs to one upload. stop() writes uploads.json if it has unsaved changes, but once the upload is dropped, anything that failed to write is gone. I'll have the owner, LiveUploadPart, create the KeptNames once and pass a std::shared_ptr<KeptNames> in the setup. LiveUpload keeps the shared_ptr as kept_names_ and binds names_ as a reference to it, so the existing uses of names_ keep working unchanged. That is less churn than rewriting every call site to go through a pointer. The stop() comment becomes "tries to write", since a failed write is now retried rather than final.

The part then has to do the retrying. When there is no upload, its due() reports the names' save_due(), and step() calls save_if_due() and passes the notes on. quit() stops the upload and then makes one last save if something is still unsaved. A test should show that a save failing at stop is written on a later step once the folder can be written, and that quit still flushes it.

There are two more cases in the same header. A follow_event::Older needs a handler, set_aside. When the log was followed, it forgets the stored key through names_ and drops a held event for that path. answered_beyond covers a 200 or 409 whose byte count exceeds a new sent_high. It lists the session to find where the processor really stands. If that can't be trusted either, it falls back to start_afresh, which I'll factor out of answered_differs. A second false claim fails, and the piece is resent after the back-off.